Importing rows into a file dictionary currently works by copying the whole dictionary beside itself before writing. That copy is left behind as a `.copia-*` file, and the dialog then tells the user to reopen the dictionary. The wanted behaviour is the one a server dictionary already has: the rows are written all together or not at all, even if the computer stops partway through, and nothing is left lying next to the file. The dialog's tooltip, its confirmation text and the command-line description should say this.

Today the exchange dialog, TfrmScambio, states two things about the file case. Its btnImporta tooltip says the rows are added after a copy has been made. The confirmation in btnImportaClick explains that the dictionary is first copied beside itself. After the import, a non-empty `rapporto.copia` is taken to mean the dictionary could not be put back. The copy is then the whole dictionary, and dizionarioCambiato is emitted. Once the file import writes its entries all together instead of going through a visible copy, there is no copy path left to report. What the dialog still needs to know is whether the editor must reopen the dictionary. I probably want the report to carry a plain boolean, `daRiaprire`, instead of overloading an empty string. The emit then depends on that.

The texts have to match the new guarantee. The file case should read like the server one: all rows or none, and for a file also a computer shutdown leaves the dictionary as it was. The command-line Importa description has to change the same way. Tests should stop checking for `rapporto.copia` and the single `.copia-*` sibling. Instead they should assert that nothing but a possible `.lock` remains beside the dictionary after an import. They should also check that `daRiaprire` stays false both for an interrupted server import and for a successful one.